While a wait blocks user input, a handler that runs during the wait's event-loop pass can open a modal dialog or a popup menu. Today the block swallows every click and key, including those aimed at that new window. The user cannot answer the dialog, and the program appears hung. The window that asks the user should take input while the windows that were open when the wait began stay blocked. A wait started inside such a dialog should block that dialog's input again and be reported to observers as a wait of its own.

The filter has one counter, `tiefe`, shared by all nested `Sperre` objects. The constructor increments it and installs the application-wide event filter on the first wait, and while a wait runs `eventFilter` drops every input event that `istEingabe` recognises and `gehtDurch` does not let through. When the outermost wait ends, `enden` is bumped and a queued call to `nachDemWarten` runs one `processEvents` pass with the filter still on, then removes it. Nothing in this asks which window an event is aimed at. If the wait's own pass runs a posted handler that calls `exec()` on a modal `QDialog`, the filter stays installed for the whole nested loop, the dialog's buttons never get a click, and the program is stuck.

The cause is that the filter is tied to "a wait is running" and not to "the windows the wait protects." I want each wait to remember the visible top-level windows at the moment it begins. `eventFilter` then works out the target window. For widgets that is `window()`. For a `QWindow` I search `topLevelWidgets()` for the widget whose `windowHandle()` matches. If the target is a window the wait did not know and it asks the user (it is modal or a `Qt::Popup`), the event passes. A window that is neither new nor asking stays blocked. This keeps the rule narrow, so an ordinary window that happens to appear later gets no free pass.

Nested waits add a second case. Inside the dialog, code may call `pausiere` and start another wait, which has to drop the dialog's input too. So I keep a stack of levels (`Ebene`). Each level holds a number, its own depth, its window snapshot, a flag for "ended but its pass has not run yet", and its own end counter. `beginne` looks at the active popup, or else the active modal widget. If the top level does not know that window, a new level is pushed with a fresh snapshot that now includes the dialog. Otherwise the wait joins the top level. If that level is winding down, joining revives it with depth 1, as `tiefe` did before. The `Sperre` keeps its level number instead of `aktiv_`, so its destructor ends the right level even when the levels finish out of order.

Only the top level's filter rules apply. That is right because the nested dialog's loop runs above the outer one. The old `tiefe == 0` test becomes `ausklingend`: after a level ends, only spontaneous events and shortcut events that were queued meanwhile are dropped. `nachDemWarten` now carries the level number as well as its end count, so a stale queued call for one level cannot remove another. The filter is uninstalled only when the stack is empty. `wartet()` becomes "any level has depth > 0". The observer's `Beginn`/`Ende` now fire per level (`Beginn` when `neu` is true, `Ende` when the level's depth is 1), and the header comment has to say so.

There are some edge cases. `QPointer` entries in the snapshot go null if a window is destroyed, and a null entry compares unequal to any live widget. A popup that opens during a wait also counts as asking. Events on non-widget targets, where `fensterVon` returns null, keep the old behaviour. One caller is affected too: the main window's view switch ran `eingabesperre::verarbeite()` unconditionally. Now that a pass can let a dialog's handler act, I move this into a `baueAnsichtAuf` helper that only runs the pass when the window is not active, so that no posted work runs inside the switch needlessly.

A test should post a handler that opens a modal dialog from the wait's pass. Inside the dialog it starts a wait whose observer clicks the dialog's button, then clicks the outer window's button and the dialog's button after that wait. It should check that the dialog is accepted, that exactly one "Ja" click counts (the one during the inner wait is dropped), that the outer window gets no click, that `Beginn` is reported twice, and that the block is inactive at the end.